Choice-group code copies choices field by field: name and price are moved, swapped or cleared separately whenever a choice is deleted, pasted or reordered. That is verbose and easy to get wrong if a choice ever gains another field. Whole choices should be handled as units, with behaviour unchanged.

In DeleteChoice the code shifts entries left from k with a hand loop. It moves each name and copies each price from slot i+1 into slot i. Then it clears the last slot's name and sets its price to 0.0 by hand. PasteChoices and MoveChoice assign or swap the same two fields one at a time. Any field added to a choice later would be silently left behind in all three places. So I want each choice treated as one value. In DeleteChoice I use std::move over the range [k+1, count) onto k, then value-initialise the freed slot with {}. std::move is safe here because the destination starts before the source. That holds the emptied-slot guarantee the comment promises.

PasteChoices gets an aggregate assignment and MoveChoice swaps whole elements. This probably relies on the choice type being a plain aggregate with name and price in that order, and I should confirm that. Tests should cover deleting the first, a middle, and the last choice, and an out-of-range mark falling back to count - 1. They should check that the remaining order is kept and that the trailing slot ends up with an empty name and zero price.